When new messages arrive in an already threaded list, the whole list is threaded and sorted again, and views are reset. The wanted outcome is that only the new messages are threaded in. Their placement, rows and unread counts must match a full rethread under every sort order. That keeps large groups responsive and views stable.

Today NumberRoots always renumbers every root from row 0. ResetThread clears the children, the row, the unread-below count and the members cache. Threading messages in incrementally means inserting runs of new roots at given positions in m_roots. After each such insert only the roots from the first inserted row onward change row. So I give NumberRoots a starting index that defaults to 0, and existing callers keep their behaviour. The bulk path still renumbers everything, because it rebuilds the whole root list.

Incremental threading also needs to know which roots reference threading put under an earlier root by subject alone. Such replies sort after the ones found by reference. I keep that as a flag on the record. ResetThread has to clear it, or a full rethread would carry a stale subject join into the new shape. A test should append random slices of messages to a threaded list. It should cover ties, duplicate IDs, forward and unknown references, and subject-only joins, and compare IDs, depth, row and unread replies with a full rethread under every sort and with no sort.